The vocabulary lists accessibleName, but nothing reads it through the checked key readers. PageFocus reads it, and the "command" key of InternalCommand items, by raw string name. So the vocabulary test has to exempt accessibleName as a key that no loader reads. Page focus should read these keys through the vocabulary like every other loader, so the test can drop that exemption and catch drift.

Today PageFocus::PageLoaded calls file.ReadString(child->section(), "accessibleName", name). ClickExits matches items with item->name() == "InternalCommand" and reads "command" the same raw way. Neither read is recorded in a KeyLog. The vocabulary test checks that every listed key of every object kind is read by some loader. So it carries a special case that returns early for keys::kAccessibleName, with a comment that no loader reads it. The spelling of the key lives in two places and nothing checks they agree.

I will thread a KeyLog* into PageLoaded and ClickExits. Both reads will go through KeyReader with keys::kAccessibleName and keys::kCommand. The item match will use FindAction and ActionId::kInternalCommand instead of the literal name. A null action still counts as no match. The Exit comparison stays exact. Every caller of PageLoaded needs the new argument, which still needs a look. The test then drops the exemption and its comment. It will pin down that kind_keys_read_ really contains accessibleName for each kind that lists it. That is probably why the test includes platform/registry.h now. I am also trimming the comment on the empty registry.